The mail list's date column shows each message's Date header exactly as it was sent, with the sender's own time zone, and sorting on that column compares the texts. Mails from different zones therefore show times that are hard to compare and sort out of time order. I want an option so that the date column shows each date in my local time, with the header's original text still available on hover, and so that sorting by date goes by the actual moment. Dates that cannot be understood should sort after all others. With the option off, nothing should change.

Right now the model keeps a plain vector of MailEntry. data() answers only Qt::DisplayRole: column 0 is the number, and the other columns come from subItems, where subItems[1] is the Date header text. FillRow hands the row to FillDisplayRow. Sort runs a stable sort over an index order with CompareDisplayRows for the sort tag, so the date column sorts as text. Nothing in the model knows what moment a date stands for.

The cause is simply that the date stays a string from fill to display to sort. The fix is to parse it once, when the row is filled, and keep the result beside the entry. I'll wrap each row in a private Row_ struct holding the MailEntry, an optional int64 for the parsed time, and the local text to show. Row() keeps returning the MailEntry, so callers that read rows don't change. The other choice would be to parse inside data() or inside the sort comparator. That repeats work on every repaint and on every comparison, and it would mean deciding again each time whether a date parses. Caching at fill time keeps paint and sort cheap. It also gives display and sort the same single answer.

The behaviour is opt-in. FillRow and Sort take a localDates flag that defaults to false, and with false both behave as before: when stays empty, data() falls through to the display-only path, and the comparator uses CompareDisplayRows. With the flag, FillRow runs ParseMailDate on subItems[1] and, if it succeeds, stores LocalDateText of the result. data() then serves, for column 2 only and only when a time exists, the local text as DisplayRole and the header's original text as ToolTipRole. Other roles still return nothing. A Date that doesn't parse keeps showing its raw text. FillRow's dataChanged still names only DisplayRole. The tool-tip is asked for fresh when it pops up, so that should be enough.

For the date sort under localDates I rank rows into three groups. Rows with fewer than two sub-items, meaning not filled yet, come first, as they would in the text sort. Rows with a parsed time come next, ordered by that time. Rows whose date didn't parse come last. Within the first and last groups the comparator reports equal, so the stable sort keeps their existing order and does not sort them by text. FillRow reads subItems[1] directly, which assumes FillDisplayRow always leaves at least two items; I should confirm that. Another case: if rows were filled without the flag and then sorted with it, every filled row lands in the unparsed group. So the caller has to be consistent about the flag.

The caller in the main form then has to pass the user's preference to both FillRow and Sort. Where that setting lives, and how it is stored, still needs a look. The header now declares the struct and includes <optional> and <cstdint>. This file includes mime/mail_date.h for ParseMailDate and LocalDateText.

Tests should pin the time zone, probably by setting TZ in the test, so the local text is predictable. With the flag, a parsable Date should show the local text and carry the original header as its tool-tip. Without the flag, the same row shows the raw text and has no tool-tip. Sorting should put two dates whose text order and time order differ, for example the same clock time in different offsets, into time order. Unfilled rows should come first and unparsable dates last, keeping their order. With the flag off, the old text order should stay.